The "Please Select 3D Source" message is drawn by two separate copies of the same code: one here and one in the smart-render path. They can drift apart in text or placement. I want one drawing routine that both paths use, so the message always looks the same.

In this file, drawSelectSourceMessage(PF_EffectWorld&) draws the text one character at a time. It starts at width/2 − 100 and height/2, steps 12 pixels per character, and draws white at size 2 through drawChar. The smart-render file repeats the same loop inside its own drawSelectSourceMessage(SmartRenderFrame&), after a hostCopy of the input into the output. Keeping two copies is the whole problem. I'm moving the world-based version to a place both files can reach, and I'm deleting the local definition here. That means this file's callers must now see the shared declaration, and the include for it needs a look.

In the smart-render file, the frame wrapper keeps its hostCopy step and then calls the shared routine. I'm renaming that wrapper to showSelectSourceMessage so it doesn't overload the shared name, which makes each call's target plain. While I'm in that file, I'm also folding the Alembic GPU-or-CPU decision into a single renderAlembicFrame helper. That decision stays as it was: use the GPU branch when it reports Rendered, else the CPU. A test should check that both paths produce identical pixels for the message: the same start position, spacing, colour and scale.